The verification data dialog lets the user edit the allowed condensation, the vapour-barrier interface and, per layer, specific heat and Sd, but offers no way to enter thermal-bridge data or facade and window geometry. The per-layer conductivity of the bridging material, the percentage of the area taken by bridges, and the facade and window surfaces need to be loaded into the dialog, checked and written back to the exercise. Bad input must be refused with a clear message naming the field and the layer: a non-positive bridge conductivity, a fraction outside 0 to 100, or a window at least as large as the facade.

Today the dialog constructor copies CondensaAmmissibile and InterfacciaFreno from the verification data. For each layer it fills a RigaStratoVerifiche with CaloreSpecifico, its locked flag and Sd. Applica writes these back, taking care to bound InterfacciaFreno and to skip rows whose Numero is out of range, and it reports whether the exercise changed by comparing against a copy. Controllo already rejects a non-empty specific heat that is not a positive number on non-air layers, using CaloreSpecificoValido. Nothing carries thermal-bridge or facade data, so those values cannot be edited here at all.

The per-layer part fits the existing shape. I add PonteConduttività to the row. I copy it from and to Strato in the same branch that handles Sd, so it follows the same conditions as the other material fields. The rule for it is exactly the rule for specific heat: empty is allowed, otherwise the value must be a number greater than zero. Instead of writing a second, identical helper, I rename CaloreSpecificoValido to NumeroPositivo and use it for both checks. The bridge message follows the prefix, layer number, suffix pattern of MessaggioCaloreSpecificoNonValido. It names the ''λ ponte'' box and the layer, and it explains that the value is the bridging material's conductivity in W/(m K). Air layers are skipped, as they are for specific heat.

The exercise-level values are the bridge fraction, the facade surface and the window surface, probably with more to come. Giving each its own dialog member would mean repeating the load line, the store line and the comparison every time. I keep them in the PontiEFacciata array of strings instead. A table, CampiPontiEFacciata, holds a pointer to the matching member of the verification data for each entry, so the constructor and Applica each need only one loop that copies through v.*Campo. The table, the index constants CampoPonteFrazione, CampoFacciataSuperficie and CampoFinestraSuperficie, and the two fixed messages belong next to the dialog declaration rather than here. Those members also have to exist on the verification struct.

Validation of these fields is deliberately narrow. The fraction may be empty. If it is filled in, it must parse and lie between 0 and 100 inclusive, otherwise Controllo returns MessaggioFrazioneNonValida. For the surfaces, I only reject the case where both parse and the window is greater than or equal to the facade. A blank or unparsable value on either side skips that comparison. These checks run after the layer loop, so a layer error is reported first.

Other things need a look. Applica's return value depends on the exercise's equality operator, so I need to confirm that it compares the new Strato field and the new verification members. Otherwise editing only bridge data would report no change. Saving and loading the exercise probably need to carry the new fields too, and the UI has to bind the new column and boxes.

Tests should cover several cases. The constructor should fill a layer's bridge conductivity from the exercise, and Applica should write it back. An empty value and a positive value should pass. Zero, a negative number and text should produce the message for the right layer number. An air layer holding garbage in that field should pass. For the fraction, 0 and 100 should be accepted, and values just outside that range or non-numeric should be refused. A window equal to the facade should be refused and a smaller one accepted. A blank facade with any window should not trigger the check. Changing only a facade field should make Applica return true.